When the indexing parameter file cannot be written, the service and the app only log that the write failed. There is no hint why: a read-only file, a folder that cannot be created, a file that cannot be read, or an unknown profile number. Anyone looking into a broken setup has to guess. The warnings should carry the actual reason. Callers that don't care about the reason should keep working without changes.

Today `ensureExists` calls `QDir().mkpath` and ignores its result, then hands `nullptr` as the error slot to `AtomicFile::write`. So a failure to create the folder only shows up later as a write failure, with nothing said. `applyProfile` lumps a missing profile and an unreadable file into one `false`, and it also passes `nullptr` to the write. Both callers log a bare "cannot write" or "not written to" message. I'll add an optional `QString* error` defaulting to `nullptr` to both functions, so existing calls still compile. I'll check the `mkpath` result and stop early with a message naming the folder. I'll split the profile check from the read, giving each its own message. The caller's pointer then goes straight through to `AtomicFile::write`, which already accepts one and probably fills in its own reason. That is better than writing my own text for write failures. `IndexService::loadParameters` and `applyIndexProfile` then put the reason into their warnings. Every assignment must be guarded by `if (error)`, because null stays a valid argument.

A test should make a read-only file and confirm `applyProfile` returns false, leaves the contents as they were, and gives a reason. The expected text probably comes from `AtomicFile::write`, so that wording needs a look. The test should also place a plain file where the folder should be, and check that `ensureExists` fails with an error naming it. It should check that `load` still falls back to profile 1 there, and that calls without the pointer still fail cleanly.